Archive file names can contain any byte except NUL, and they reach both the JSON listing and the table printed to the terminal. Today the JSON output copies every byte it does not escape into the string unchanged. When a name is not valid UTF-8, the result is not valid JSON text, and C1 control characters also pass through. The table prints the archive name raw, so control bytes or broken sequences in a file name can garble the terminal. JSON output should always be valid Unicode, and the table should show such names in a readable, unambiguous form.

At the moment json_escaped walks the string one byte at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies everything else. That works for ASCII names. A byte of 0x80 or above is copied without any check, though, so a Latin-1 name or a truncated sequence ends up inside a JSON string as invalid UTF-8. A valid multi-byte sequence survives only by luck. Separately, the table path in print_table builds rows with row_of and prints row[kArchive] exactly as it is.

My plan is to decode code points with the shared UTF-8 reader in util/utf8.hpp instead of looking at raw bytes. Another file already drops its own private valid_utf8 in favour of that header, so that helper is the one to use. For JSON, a byte that does not start a valid sequence becomes `\ufffd` and the scan moves forward one byte. This keeps the output valid JSON without losing the fact that something was there. Valid sequences are copied as their original bytes rather than re-encoded. I am widening the control test to a small is_control helper that also covers 0x7F through 0x9F, and those are written as `\u%04x` of the code point. I am also changing the parameter to a string_view.

For the terminal table I don't want U+FFFD, because it hides which bytes the name actually holds. A new visible function writes each byte of an invalid sequence or a control character as `\x%02x` and copies everything else through. I considered reusing json_escaped for this, but JSON-style quoting looks wrong in a table, and it would also escape `"` and `\` for no reason. I apply visible only to the archive column in shown_row. The CSV path keeps its own quoting, and whether it should treat such names the same way still needs a look.

Tests should cover these cases. A name containing 0xFF should give `\ufffd` in JSON and `\xff` in the table. A valid "é" should pass through both unchanged. A truncated lead byte at the end of the string should not read past the end. U+0085 should be escaped as `\u0085`. A tab should become `\u0009` in JSON and `\x09` in the table. Quotes and backslashes should still be escaped in JSON.